An event built from a fresh ratchet step can reach the relays before the state that produced it is on disk. If the program dies in that window, from a crash or a power cut, it restarts on an older ratchet and later seals messages with keys the other side has already used. Every publication, first attempts and outbox retries alike, should go out only after the newest saved state is written. A failed write, such as a full disk, should not hold messages back.

Today publish calls saveNow and then goes straight to deps_.transport.publish. flushOutbox also calls transport.publish directly for each due entry. saveNow hands the state to the save callback, but nothing tells the engine when that state is actually on disk. So the event can leave while the write is still pending. I'll give EngineDeps an optional async hook, persist, that completes once the newest state handed to save is written. Leaving it empty keeps today's behaviour. I won't make save itself async, because it is a plain callback used everywhere. Both paths should share one private helper, sendOut. It awaits persist, swallows any exception (the program keeps working in memory), rechecks the lifetime token, and then publishes, mapping transport exceptions to false as the inline try blocks do now.

One edge case is the engine being destroyed while the write runs. The helper must copy the std::function into its own frame before awaiting, and return false without touching the transport if the token has died. The test should pin down several things. Nothing is attempted before the write resolves. A retry waits for its own write. A failed write still lets the event go out and empties the outbox. A reset engine sends nothing. The header comments on publish should mention the wait.